Several window-layer compatibility functions quietly accept inputs they cannot honour, and then report success or fail without saying why. RedrawWindow ignores an update region and redraws anyway. TrackMouseEvent accepts hover and non-client tracking it never delivers. GetWindowLong and SetWindowLong return 0 for unknown indices with no last-error set, so a caller cannot tell that from a real 0 value. Ported code that depends on these features then misbehaves silently. Each of these cases should fail plainly, with a meaningful last-error where the Win32 API would give one, so callers can detect the gap and fall back.

Right now CWnd::RedrawWindow takes a prgnUpdate argument but does not name it. It invalidates lpRectUpdate, or the whole window, even when the caller meant only a region. TrackMouseEvent checks the window, answers TME_QUERY from m_bridge->m_trackLeave, and appears to handle only leave tracking. TME_HOVER and TME_NONCLIENT are probably accepted and then never acted on. The default branches of GetWindowLong and SetWindowLong return 0 and leave the last error untouched. The root cause is the same in every case: the shim does something other than what was asked and says nothing.

I want a visible failure, not a guess. For RedrawWindow, a non-null region returns FALSE just like a missing host widget. Redrawing the bounding rectangle is tempting, but the region type is opaque here, so that would only paint over the problem. For TrackMouseEvent, I reject any request that carries TME_HOVER or TME_NONCLIENT and set ERROR_INVALID_FLAGS. I do this before the TME_QUERY branch. That means a query with those bits set also fails, which is fine, since we could never report that state anyway. The unknown-index branches set ERROR_INVALID_INDEX, matching what Win32 callers expect. Setting these codes needs the LastError header included. I should still check that ERROR_INVALID_INDEX and ERROR_INVALID_FLAGS are defined there or somewhere the file already reaches.

The same pattern belongs in the DC code. CDC::ExtTextOut currently ignores per-character widths, so it should return FALSE when widths are supplied with non-empty text. A null widths pointer or a zero count still works as before. While I am in the window code I also reformat Coordinate onto several lines; its behaviour does not change.

Tests should cover the following. RedrawWindow with any non-null region returns FALSE and invalidates nothing, while a null region still honours RDW_INVALIDATE. TrackMouseEvent with TME_HOVER or TME_NONCLIENT returns FALSE, sets ERROR_INVALID_FLAGS and leaves leave-tracking state alone. Plain TME_LEAVE and TME_QUERY keep working. GetWindowLong and SetWindowLong with a bogus index return 0 and leave ERROR_INVALID_INDEX as the last error. ExtTextOut with widths returns FALSE, and without widths it draws as before.